When a form stream gives a collection property an empty value, the reader still calls the property's getter before it finds there is nothing to read. Some objects create their collections lazily on first access, so this needless call makes them build a collection just to leave it untouched. An empty collection value should leave the object alone. Separately, collections carry begin/end-update bookkeeping that nothing uses and should go.

In TReader::ReadObjectProp, the vaCollection case reads the value tag and then, whenever the property has a GetObject, calls prop.GetObject(target) to fetch the collection before ReadCollection looks for the end of the list. For an empty value that call does nothing useful, but it still forces an object that builds its collection on demand to build one. My fix checks EndOfList() right after ReadValue(). If the list is already empty and the property's declared class type inherits from TCollection, I consume the list end and return without asking for the object. I key this on the declared ClassType and not on the fetched object, because the whole point is to avoid fetching it. For other declared types, and for a null ClassType, the existing path stays as it is.

ReadCollection's BeginUpdate/EndUpdate wrapping and try/catch only keep a counter that nothing reads. TCollection::Assign wraps itself the same way. So I remove both along with the methods and the updateCount_ field, leaving Clear, the item loop and ReadListEnd as they were. The test should read a non-empty Items value and then an empty one, and check that the getter ran only once and that both items are still there.